The tools in the game editor treat the game being edited inconsistently. Closing the rename dialog with the window's close box renames the game, while Cancel and Esc leave it alone. All three should cancel. A genre typed into the genre box but not yet saved should stay with the game when it is renamed. When saving the game being edited is refused, for example because the year is "19x1", a tool such as adding a list should not start. The user should see the error once, nothing should be added, and the typing should stay so it can be corrected.

Today the table offers a before-post hook. The editor probably uses it to copy its controls' texts into the record whenever the table posts or drops a change, including in the middle of a move. Tools like mergeList then save the edited record themselves. When that save is refused, they throw and leave the record in Edit. The rename dialog also treats the close box as acceptance: the existing test renames to "Metroid" that way and expects the box to keep the text.

The hook is the root of the trouble. It lets hidden writes happen inside table operations, and change listeners can modify the table while it is still notifying them. So whether a typed genre survives a rename depends on when the hook happens to fire. I want the table to stop doing this. Listeners should only read, and they should hear each operation once, after it is done. A post that carries its values should stop at the first refused value and leave the change under way. The editor then becomes responsible for saving the game being edited, using the values in its controls, before any tool runs. If that save is refused, it reports the error and does not start the tool. I prefer this to patching each tool to catch the failure, because every tool button gets the same guard. mergeList can then simply save and continue, and its test changes to expect Browse state with the edit kept. The rename tool's all-or-nothing test needs a helper that makes the second post fail, replacing the hook.

The edge cases are text typed into the editable genre combo box's line edit that has not been committed yet, and the rename dialog's three ways out. I am making the close box behave like Cancel and Esc, which means emptying the box and changing nothing. A failing save must leave the name edit showing "Zelda II" and the table still in Edit.

The tests should pin down several things. Cancel, Esc and close all leave the names as "Mario" and "Zelda" with an empty rename box. After typing "Shooter" and renaming "Alpha" to "Beta", the first game has genre "Shooter" and the combo box shows it. For the refused save, pressing Button17 shows exactly one message, "'19x1' is not a valid integer value for field 'Year'", the record count stays 1, the name text is unchanged, and the state is Edit.